The VEX 0F table first fills the F3 and F2 slots of opcode C2 with VCMPSS and VCMPSD as packed-style entries, then overwrites them with the real scalar entries. This double write is misleading. I want each entry defined once, with decoding unchanged, as part of a general tidy-up.

In fillVex0F, the call to vexArith for 0xC2 gets four mnemonics. It probably builds the NP, 66, F3 and F2 entries with the shared VHWI operands. The next two lines replace the F3 and F2 entries with VCMPSS and VCMPSD, using 32- and 64-bit operands and kLig. So the scalar names given to vexArith are dead writes, and a reader might think the VHWI forms matter. Passing nullptr for those two slots keeps the helper for the packed forms. Spelling out VCMPPS and VCMPPD by hand would break the pattern the other arithmetic rows use.

I still need to check that vexArith skips a nullptr name and does not build an entry with a null mnemonic. Even if it does build one, the following assignments overwrite it. The rest of the tidy-up should not change behaviour either. It drops the unused op parameter from isVectorEscape and gives Context a constructor in place of the long aggregate initialiser. A test should confirm that VCMPSS and VCMPSD still decode with scalar operand sizes and ignore VEX.L, and that VCMPPS and VCMPPD decode as before.